Evaluating geometry at the edges of its range misbehaves. A B-spline curve evaluated at the very end of its parameter range, where that end knot is repeated, comes back as garbage or NaN instead of the end point and its derivatives. Curves whose control points overflow also return non-finite vectors silently. Separately, a trimmed circle or ellipse whose two trims land on practically the same point evaluates differently from how the same curve is turned into a polygon. Evaluation should give the left limit at the end of a B-spline and fail loudly on non-finite results. It should also agree with polygonisation on coinciding conic trims.

Today `bspline_derivative` checks that t lies in [U[p], U[n]]. It copies the whole knot vector and all n weighted control points into an `Eigen::Spline<double, 4>`, then builds the derivatives of the rational curve from the homogeneous ones. Clamped curves, and curves with repeated interior knots, often have several equal knots at U[n]. When t equals that end value, the spline module picks an interval of zero length and divides by it. So the most common query, the end point, produces non-finite values instead of the limit from the left.

Clamping t slightly below U[n] would only approximate the end point and would need a tolerance. Instead I want the exact left limit. The last non-zero interval ending at U[n] only involves control points up to its own index. So I walk k down from n − 1 while U[k] is not strictly less than U[k+1], stopping at p. I keep used = k + 1 control points and used + p + 1 knots. The cut spline then ends exactly at t, and its last interval has positive length. Away from the end I keep `used = n`, so interior evaluation is unchanged. I write the loop condition as `!(U[k] < U[k+1])` so that a NaN knot also counts as degenerate. The walk stops at k = p, so the knot and control-point counts cannot go below what a degree-p spline needs.

Even with that fix, overflowing control points or a knot interval too short for double arithmetic can still yield infinities or NaN. So after computing C[d] I throw a runtime_error if it is not all finite, rather than hand back a meaningless vector. This matches the finiteness checks that the polygon, loft and swept-disk code now make. Callers already have to cope with the existing exceptions here, such as the parameter-range one.

For trimmed conics, `trimmed_curve::to_polygon` will collapse t1 onto t0 when the two trim parameters map to points closer than the precision. The predicate compares the two points on the unplaced circle or ellipse, using the radius and `radius2`, and returns false for any other curve. I am making it a free function, `conic_trims_coincide`, so that polygonisation and evaluation share one definition. `trimmed_curve::evaluate` takes no settings object, so it uses the precision of a default `settings`, computed once in a function-local static. If a user runs with a non-default precision, the two can still disagree in a narrow band. That is probably acceptable, but worth a note. Comparing points rather than raw parameters matters because two trims a full turn apart should also count as coinciding.

Tests should pin down several cases. Evaluating a clamped cubic B-spline at U[n] should give the last control point and finite derivatives. The same should hold when there is a repeated interior knot just before the end. Evaluation at interior parameters should stay bit-identical. Control points near the largest double should throw. A circle trimmed at two parameters 2π apart, or a hair apart, should evaluate consistently with its polygon.